A counting wrapper around a DirectShow input pin sometimes reports that end of stream has not arrived, even though the stream has ended. The flag only flips after the wrapped renderer returns, but the renderer signals completion from inside that call, and whoever reacts reads the counts too early. The flag must already be true when that completion is observed.

Right now CountingPin::EndOfStream forwards to pin_->EndOfStream() and sets end_of_stream_ only once that call succeeds. A renderer, though, reports completion from within its own EndOfStream. Any listener woken by that completion reads the counts at once, while the wrapped call is still running, so it sees end_of_stream_ still false. The outcome depends on timing, which probably explains why it only fails now and then. The fix is to set the flag before forwarding and clear it again if the result is FAILED. Keeping the update after the call and adding a lock would not help, because the listener runs inside the call itself. For a short moment a call that later fails shows as ended, and I accept that because it gets rolled back. I'll put a comment beside the method saying why the order matters.

A test should use a fake pin whose EndOfStream fires a completion callback. That callback reads the CountingPin's end-of-stream state and must see it as true. A second fake pin that returns a failure should leave the flag false after the call. I still need to check whether the reset in BeginFlush or elsewhere interacts with this.